Adding or duplicating an option position fails badly when memory runs out. Today the container shows its out-of-memory box and then throws, and nothing on the add or duplicate path catches that. When even the box cannot be had, a bare allocation failure escapes instead. Either way the command is torn down halfway. What is wanted is a calm stop: the box shows when possible, the command ends, and the position list stays exactly as it was before the command.

Today AddOptionBtnClick writes the dialog into the record via StoreFromDialog(*roduzura->Add()), and DuplizierenBtnClick assigns a copy via *roduzura->Add() = copy. Add on TDynaArrayOf grows the block. When the block cannot grow, the dynamic-array tests show it displaying a box and throwing EOutOfMemory. If the box itself finds no memory, std::bad_alloc comes out instead. Neither handler catches anything, so the exception runs up through the UI event handler. I want both commands to stop quietly, with the positions untouched. The listing, SetChanged and the repaint should then not run at all.

I am putting the catching in one small helper in the anonymous namespace. It returns the new record, or nullptr when either exception occurs. Both handlers then just return early on null. The alternative, a try block around each whole handler body, would also swallow failures from ListRoduzura or the paint, and those are handled differently. The chart already catches its own bad_alloc and shows its own box. The helper itself needs no box of its own: for EOutOfMemory the container has already shown one, and for bad_alloc there is no memory to show one with. In duplicate, the copy taken before appending already guards against the records moving. That stays, and the copy is now written into the returned pointer. I add includes for <new> and common/errors.h. A test should force the first allocation to fail, then check that count and the records are unchanged and that no exception leaves the handler. The bad_alloc path needs its own test too.